On the Replace String page, the "Regular expression" check box carries a keyboard accelerator (Alt+X) in its label that is not wanted. The label should read plainly as "Regular expression". The box should still start unchecked and sit under the two text fields, lined up with them.

In the TCommandPages constructor, the Replace String page builds m_replaceRegex as a QCheckBox labelled "Regular e&xpression", so Qt turns the x into an Alt shortcut. It is placed in grid row 2, column 1, under m_replaceOrigString and m_replaceNewString. Its initial state comes from initial.ReplaceRegex. The accelerator is probably unwanted because it can clash with other shortcuts on the dialog or look inconsistent with the other controls, though I still need to check the rest of the pages for that. The fix is to drop the ampersand from the label. The object name and the grid cell stay as they are, so the layout does not move.

The test should pin the exact text, including that no ampersand remains. It should check that the box and Parameters().ReplaceRegex both start false. For layout, it should show and resize the pages and process events before reading geometry, since widgets have no real geometry until they are laid out. The original field's bottom should sit strictly above the replacement field's top, the box's top should be at or below the replacement's bottom, and the box's left edge should equal the replacement field's left edge.